The end-to-end tests of kennfix-liste, which run the program on a real desktop session, leave several things a user depends on unchecked. Nobody checks that the program stays silent on standard error, where Qt's English warnings would only confuse. A list whose columns have other names, such as "Nachname" or "Geb.-Datum", should bring up a small German dialog that suggests the fitting columns, that a screen reader can read, and that Enter accepts. The program should also leave nothing behind in the user's home folder, such as a last folder or settings, and its file dialogs should be German even under the C locale. Tests should hold all of this.

Today startProgram builds the program's environment from the desktop session, forces LC_ALL to de_DE.UTF-8, and starts the process with QProcess::ForwardedChannels. Both standard output and standard error therefore go straight to the test's own streams. A stray Qt warning shows up in the log but can never fail a test. Nor can a test start the program with a different home folder or locale, because the environment is fixed inside the helper.

I want silence on standard error to be a rule for every test, not a check in a single one. So I switch the channel mode to ForwardedOutputChannel. Standard output still reaches the log as before, and standard error stays in the QProcess. In cleanup, whenever there is a program, I read readAllStandardError and require it to be empty, with the bytes themselves as the failure message so the warning is visible. Doing this in cleanup covers the existing tests too. I still need to check that none of them currently provoke a warning.

For the environment, I give startProgram an optional QProcessEnvironment that defaults to empty. Its entries are inserted after the German LC_ALL, so a caller can override it. The existing callers stay as they are. Adding a separate "locale" parameter would be the narrower choice, but the home-folder test needs HOME and the XDG variables as well, so a general overlay fits better.

The first new test writes a list headed Personalnummer;Nachname;Vorname;Geb.-Datum;eTIN and starts the program without waiting for the list to load. It then waits for a window matching "^Spalten w.+hlen". A screen reader announces a combo box by its label before its current value, so the accessibility reader has to report who labels each object. That is why the Accessible struct and its flattening gain labelledBy. The test polls the tree until there are exactly four combo boxes and compares them in order: "Trennzeichen: Semikolon (;)", "Familienname: Nachname", "Vorname: Vorname", "Geburtsdatum: Geb.-Datum". That pins down both the labels and the preselection of the fitting columns. After that, Enter must lead to a window titled "nachname.csv …", and Ctrl+Q must end the program at once. I save screenshots of the dialog and of the result for a human to look at.

The second test gives the program a temporary HOME and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at not-yet-existing paths inside it. The session may set those variables elsewhere, and then a write there would slip past the check. It also sets LC_ALL=C. The test opens the file dialog with Ctrl+O and saves a screenshot, because German under the C locale can only be judged by eye. It then presses Escape and waits for the dialog to go, saves with Ctrl+S and Return until personal-etin.csv appears, and quits. Finally it walks the home folder recursively, hidden entries included, and requires it to be empty. Even an empty directory such as a settings or recently-used folder would count as a trace. This needs QDirIterator.

The test depends on the window's side changing as well. It should probably stop using QFileDialog directly, which likely remembers the last folder and may fall back to English, and route through its own dialogs instead. It also needs to react to missing columns with a dialog. I update the file's header comment so it names the new promises: the program asks for columns, keeps no record of where lists live, and never writes to standard error.